The simulator always answers the host at once, so nothing can show how the program behaves against a slow machine: timeouts, waiting indicators, commands queued behind one still pending. I want a way to start the simulator so that it waits a chosen time before every reply. It should be a command-line option in milliseconds, named `--reply-delay`, with a sensible upper bound. A bad value should be refused with a clear message and not ignored. Startup should say when the delay is on, so nobody forgets a slowed simulator is running. With no delay, nothing should change.

Today main walks argv through an if/else chain. Any option it does not know falls through to Usage() and an exit code of 2, or 0 for --help. The parsed SimConfig, the world and the camera socket go into a SimBoard, which is then started. Nothing in this path can tell the board to hold its replies back. So a slow controller cannot be reproduced from the command line. I am about to add a SetReplyDelay taking a std::chrono::milliseconds. Whether the board side exists and honours it in every reply path (UDP and serial) still needs a look.

I parse the value with strtol and check that the whole string was consumed, which rejects "abc", "5ms" and an empty argument. When the flag is last, next() returns "", so a missing value is caught the same way. I bound it to 0 through 10000 ms. A negative delay makes no sense, and a huge one would look like a hung process. On failure I print the range and the offending text to stderr and return 2, which matches the exit code for bad usage. I do this rather than falling through to Usage() so the user sees what was wrong with the value. Passing the raw value to the board unchecked would be simpler, but it would push validation into code that should not care about argv. I keep the value as an int in main. I convert it to chrono only at the call, so the board gets a typed duration and cannot confuse units.

SetReplyDelay is called after SetWorld and before Start, so the delay is in place before any reply goes out. It is always called, even with 0, which should be a no-op. The usage text gains the option. The startup banner prints a line only when the delay is above zero, so normal runs look unchanged. The conversion to std::chrono::milliseconds at the call needs <chrono>.

Tests should cover that values like -1, 10001, "12x" and a missing value all exit with 2. 0 and 10000 should be accepted. A board with a delay set should answer no sooner than that delay, and with 0 it should answer as before.